A long SysEx message sent to a JACK port leaves as several JACK events of at most 1024 bytes each. Bridges to hardware encode each event separately and drop any event that does not begin with a status byte, so the message gets mangled. Each SysEx message should leave as one event whenever its size permits.

Right now TJackService has a fixed kMaxEventBytes of 1024. The out port's Pump passes it to TMidiOutPortBase::Pump as the piece size and writes every piece to the ring buffer as its own event. Those pieces go to hardware bridges, which encode each event on its own and throw away continuation pieces because they lack a status byte. The old reason for the 1024 cap, that jack_midi_dump ignores larger events, does not justify this. I am going to gather the SysEx pieces, whether they come from the send engine or from a caller, into a single event. The limit becomes the largest event a port buffer actually takes, stored in the service as maxEventBytes_ with 1024 as the fallback. On a wire-paced port the event is also kept within the pacer's burst size. A fixed larger constant would still fail with servers whose port buffers differ.

There are edge cases. A message whose end never arrives, because the send was cancelled or the port closed, must still go out. So I flush it when the queue is empty and either the port is closed or kStallFlushMs has elapsed. A real-time byte can pass a message that is being gathered, but any other short message flushes it first. Senders that wait on pending pieces could stall, so the test output should expose a count of pending bytes. The end-to-end test should feed a .syx file in 4 KiB pieces to a jack_recorder peer and check that the bytes arrive exactly and that each message that fits arrives as one event.